Cancelling the grid editor does not always offer to abandon the edits. If the edits leave three or fewer points, as after Clear All, cancelling keeps the stripped table without asking. The same happens if only the titles changed. When the user does abandon, only the points come back. The titles, axis names (which Reverse can swap), file label and saved state stay as the editor left them. After a save inside the editor, the restored table is then named after, and treated as saved to, a file that holds different data.

Cancel should ask whenever the points or titles changed. Answering Yes should restore the table exactly as it was before the edit.

Right now `FinishGridEdit` branches on the row count before it does anything else. When the table has three rows or fewer, it recomputes statistics and sets `DataUnsaved` from whether the signature moved or the flag was already set. It then voids the fits, clears have-data and returns `kShowStatus`. The cancel question is never reached on that path, so Clear All followed by Cancel silently keeps an empty table. On the larger-table path, an unchanged data signature returns early. A change confined to the titles therefore also skips the question. When the user does answer Yes, only `RestoreDataTable(start.backup)` runs. `TGridEditStart` holds only the signature, saved signature and point backup, so it has nothing else to put back.

The root of the problem is that "changed" means only "the point data changed", and that the small-table shortcut comes before the cancel handling. The fix is to capture more in `BeginGridEdit`: the titles, `DataFileLabel`, `DataUnsaved` and `SavedMark`. `FinishGridEdit` then computes statistics and the signature first. It treats a change as either a different signature or titles that differ from the captured ones, and asks the question before looking at the row count. A successful restore writes all four captured values back. I want the file label and saved mark restored, not kept, because a save inside the editor points them at a file holding the edited data. Keeping them would mark the restored table as clean against a file it does not match.

I considered keeping the small-table branch first and adding a separate question inside it. That would duplicate the restore logic. Moving the branch after the ask keeps one path. If the restore fails for lack of memory, it falls through to the error box and then to the normal handling. The n ≤ 3 branch still follows and still sets `DataUnsaved` from the signature or the prior flag. The early return on an unchanged signature moves after it, so a titles-only change that is kept returns without voiding fits. Because the statistics are now computed up front, the n ≤ 3 branch no longer needs its own call.

There are edge cases. Answering No keeps the cleared table and the emptied titles, as before. Titles typed in and then cancelled, with Yes, must come back empty and must not void the fits, because the restore path returns before `VoidFitResults`. The backup check stays, so a start with no backup never asks. The titles comparison relies on `TDataTitles` having equality, which I should confirm exists.

The tests should cover three cases. The first is Clear All then Cancel, run once with Yes and once with No. Exactly one "Abandon Changes?" box should appear each time. Yes gives back identical table bytes, the titles and five active points. No leaves zero rows and default titles. The second is Reverse of X and Z, which swaps the names, followed by an editor-style save. Here I change the label and call `MarkDataSaved`, then cancel with Yes. The original titles and "/data/bench.txt" should return, with `DataNeedsSaving` false. The third is a titles-only edit that is cancelled. It should ask once, clear the title and leave `voided_` at zero.

The test file needs `app/data_saved_mark.h` for `MarkDataSaved` and `DataNeedsSaving`. The `TGridEditStart` struct needs the new fields in its header. Callers that build it without `BeginGridEdit` probably still need a look.